Today the device timer tick handles only the spirometer. A climate device or weather station that gets plugged in while the program runs is never bound. The user has to press the binding button by hand, or the readings stay unused. Each newly attached climate device and weather station should be bound automatically, once, on the timer tick. After it is removed, the next one to arrive should be bound again.

negotiation_timer_tick counts ticks and returns early on the first tick or while settings_form_ready is not 1. It then either runs a spirometer negotiation stage or, with no spirometer, empties the hardware texts. Nothing in it looks at the link's climate_device_present or weather_station_present flags. The binding in the UI is what SpeedButton15 does when pressed and clicked. I will expose that to the negotiation code as a new host call, bind_climate, so the logic stays testable through the host interface.

The binding runs after the early-return guard and before the spirometer branch, so it happens even when no spirometer is attached. Each device has its own once-flag, weather_auto_shown and weather_auto_shown2, which is set after binding. Device discovery probably clears these flags on removal, which lets a new arrival be bound again; that still needs a check. RecordingHost gets a counter, and the header comment must describe the new step. A test should pin down: nothing happens on the first tick, one binding each for climate device and weather station, no repeat on later ticks, and a rebind once weather_auto_shown is cleared.